When the daemon cannot send the answer to a request, it behaves badly. Every refusal from the server is treated as a lack of memory, so a connection that is already closing gets an "out of memory" log line and a pointless retry with the out-of-memory page. If even that page cannot be sent, the connection is dropped without any line in the log. Each unanswered request should instead get one log line that gives its real cause.

Today `httpd_reply` calls `httpd_respond`. On any failure, unless the reply was already the out-of-memory page, it logs out of memory and tries that page. If that also fails, it calls `http_server_drop(conn)` and logs nothing. The comment there assumes the page always fits the buffer that held the request. That does not hold when the buffer is tiny and cannot grow. It also ignores failures that have nothing to do with memory, such as a connection in `HTTP_CONN_CLOSING` that awaits no response. A retry there fails the same way and gives a false "Out of memory!" line.

My rule is that a failure only means a shortage of memory if `conn` is non-null and still in `HTTP_CONN_AWAITING_RESPONSE`. Only then do I log out of memory and try the smaller page. When nothing was sent, a small helper logs the peer, the escaped path and the server's stated reason. I take that reason from `http_server_respond_failure()`, which I still need to check against the server side. If the connection still awaits a response, the line says it was "closed without an answer" and the connection is dropped. Otherwise the line says "not answered" and the connection is left to the server. `log_escape_text` can return NULL, so the line needs fallback text for the path in that case.

The test should cover both cases. First, a one-byte buffer with a failing realloc must give the out-of-memory lines, then "127.0.0.1: /missing.txt closed without an answer: out of memory allocating response buffer", and an empty response. Second, a connection forced to closing must give only "not answered: the connection awaits no response". The saved SDL allocator variables in the test file must move above this new test so it can use them.